The screenshot tool forces every window it photographs to 900×560, including the meter. The meter window has its own natural size, and stretching it to the chart dimensions gives a distorted or padded picture for the documentation. Chart windows should still be captured at the common size so they match one another, while the meter should be photographed at whatever size it opens with.

Right now main walks a table of windows. Each entry holds a button name, an optional period button and a picture filename. For each one it clicks the button and, if a period is given, clicks that too. Then it calls opened->resize(900, 560) unconditionally, waits in settle(6000) and saves. The meter is treated like the three trend and bar-graph windows, so it gets resized too, and that is the problem. I need a way to tell charts from the meter. I could compare the button name against "CMD_Meter" in the loop, but a string check buried there is brittle. A per-entry flag in the anonymous struct keeps the decision next to each window's other data. So I'm adding a bool to each row, true for the three charts and false for the meter, and guarding the resize with it.

The meter has no period, so the period branch doesn't apply to it. Settling and saving stay the same for every window. A check should confirm that meter.png comes out at the meter's own size. The three chart pictures should still be 900×560.